Read-only fields are set up differently from dialog to dialog. The alpha-convert dialog's numeric result field only sets the read-only flag, while similar fields elsewhere also change how they take focus. All read-only fields should behave the same way, for keyboard and assistive-technology users alike.

In CAlphaConvertDlg, m_numeric is built with setReadOnly(true) and nothing else. Elsewhere the pattern varies. Some read-only fields also call setFocusPolicy(Qt::NoFocus), and the surcharge dialog switches between StrongFocus and ClickFocus depending on its state. Each dialog has made up its own rule. Because of that, read-only fields probably differ in whether Tab reaches them and in how a screen reader meets them. I'd rather put that rule in one shared platform helper, MarkReadOnly, with an optional flag for the toggling case, than copy another pair of setter calls into this constructor.

Here the fix is small: include the new header and route m_numeric through the helper. m_alpha stays editable, and the QFormLayout rows stay as they are. A test should check that the numeric field comes out read-only with the same focus behaviour as the other converted fields, and that the alpha field can still be edited.